The "Largest files" section of the all-drives report must always list the N biggest files, largest first, whatever order the walk meets them in. Today only ties and walk order are checked. A cap that drops a bigger file met late would slip through unnoticed.

The existing case in LargestFilesFollowTheTotalsLargestFirstTiesInWalkOrder shows that sorting is largest first and that ties keep walk order. It never makes the kept list evict anything. When rs.largestFiles caps the count, the collector probably keeps a bounded set while walking. If it stops once full, or replaces the wrong entry, a small early file would survive and a larger later one would be lost. A full sort cannot show this, so the inputs have to arrive in a mixed order that goes past the cap.

After fresh(), I add five files under C:\E with sizes 1, 3, 2, 4, 5, met in that order, and set largestFiles to 3. I build the names from short literals: the first six characters give the path and the digit after '=' gives the size. I expect runAllDrives to return 0. C:\FolmarAll.txt should list e, d and b with sizes 5, 4 and 3, and the dot padding should follow the existing column layout. This pins the eviction, the order and the exclusion of sizes 2 and 1. If the check fails, the collector itself needs a look.